Graphics drawn on a map without a spatial reference should read back in the map's spatial reference. Today they report an unknown reference. As a result, selecting features in a layer with a different reference by using a selected graphic does not line up with the right features. The map writer has to keep compiling and serializing graphics correctly.

In WriteMap, I currently bind a reference to the object behind the shared_ptr that map.GraphicsLayer() returns. For each element I project the element's Geometry to the map's spatial reference sr, write it as WKT, and record whether it is selected. Map::GraphicsLayer is about to stop returning a const reference to a stored member and start returning a shared_ptr by value. The layer is created lazily, so it can be wired to the map's reference source. Binding through `const auto&` to `*map.GraphicsLayer()` would then dereference a temporary shared_ptr that dies at the end of the statement, though the map's cached graphics_ member still keeps the layer itself alive.

So I keep the shared_ptr itself in a local named graphicsLayer and go through it with `->` for ElementCount, Element and IsSelected. That keeps the layer alive for the whole loop. Element::Geometry now returns by value and takes on the map's reference when the element has none. Projecting it to sr is therefore still correct, and more accurate than before. A round-trip test of a map with selected graphics would confirm the output.